The long soak test reports building sites as "forgotten" when the cause is not a builder bug. Patience is counted from the year a site was placed, so a site that only recently became buildable fails too early. Sites whose stored material lies too far away to carry are also flagged, even though builders by the rules drop such loads and retry. The soak should flag only sites that really could have been built for several years. It should also count the walled-in and out-of-reach sites separately. It should keep each New Year's island so a late failure can be inspected without replaying the whole run.

Today check_sites walks sites_ as const. It skips any site whose age since placement, my.year - s.year, is below site_patience_years. A site with no door in reachable_cells() bumps walled_in_ and is skipped. Any site whose missing materials are all held in the stores is a failure and increments forgotten_sites_. The check has two flaws. The clock starts at placement, not at the moment the site became servable. The walled_in_ counter is incremented on every New Year check, so it counts site-years, not sites. The final report then prints that inflated figure as "walled in, not counted".

The deeper cause of false reports is carrying. A builder takes a material from the nearest stocked storage-area cell as the crow flies. He gets it home only if his route search reaches the site. Otherwise he drops it and tries again forever. In a town set among woods, plain-ground routes are short. So "the material is in the stores" does not mean "the site can be served". I want to model that rule: find the nearest stocked cell within builder_area_reach (50) with find_near_stocked_area_cell. Then ask man_wavefront whether a route with limit carry_route_limit (95) reaches any cell of the site's footprint, using max(1, xw) by max(1, yw) so zero-size objects still count. If no stocked cell is found, or the kind is not an area-stored item, I don't blame reach. I should check that these constants match what the builder code really uses; they probably do, but the helpers live elsewhere.

Loosening the assertion would just hide regressions, so I want the town to be one where builders can succeed. The player lays the streets as paving. Paving stretches route reach to several times the plain-ground distance. pave_streets turns every street cell with no flug, no ruin and not sea into paved_road and clears chip2, before build_town runs. That keeps the soak meaningful: out-of-reach sites should become rare, not routine.

Each Site then needs state across years: served_from, walled_in, out_of_reach and forgotten. Every check recomputes walled_in and out_of_reach. If a site is walled in, out of reach or short of stock, served_from resets to -1, so patience must run unbroken. Otherwise served_from is set on first sight, and a failure fires only after site_patience_years of continuous service. The failure message should name the servable-since year. I mark s.forgotten instead of incrementing a counter, so a site failing several years counts once. The loop becomes non-const, and the member counters walled_in_ and forgotten_sites_ go away.

The final tally is built from the sites themselves. A site counts as finished only if its slot is in use, still holds the same build kind and is done. The bare in-use check would count a reused slot. Unfinished sites are then counted as walled in, or, if not walled in, out of reach, with no double counting. The report line names both figures.

Lastly, WRENDLE_SOAK_KEEP names a folder. At each New Year, right after the round-trip check, keep_island writes island_file_text() to year-<N>.dat there. It quietly does nothing if the variable is unset or the file cannot be opened. The header comment documents the variable. A run should show the forgotten count dropping to genuine cases while walled-in and out-of-reach stay visible, and the kept files should load back.